Members of the group "kelvadon" are currently treated as administrators. They can create services, lock the database, open the manager with every right, give services to Administrators, and through the Administrators SID do anything the default descriptor allows. Yet a service whose descriptor leaves Administrators out can lock them out completely. The group is meant for console operators. Its members should be able to query, start and stop every service, including older services with any descriptor. They should not create, reconfigure, re-own or change the permissions of anything; that stays with root alone.

Today a Caller carries an `admin` flag that is set for root and for any member of kControlGroup. CheckManagerAccess grants kManagerAllAccess to anyone with `admin`, so a member may create services and lock the database. CheckNewOwner lets an admin hand a service to Administrators. A member's SID list includes Administrators. On services, that SID is the only reason a member gets more than a plain user: DefaultServiceDescriptor gives Administrators every right, so on a default service a member can change the config, delete, and rewrite the DACL and owner.

That is both too much and too little. It is too much because the console's operators do not need to change what a service runs or who may touch it. It is too little because their power rests entirely on the descriptor. A service registered with a DACL that omits Administrators, or one that denies Everyone, cannot be started or stopped by them at all. The intent is a fixed operator role that does not depend on the descriptor.

I am splitting the flag in two. `root` stays the sole administrator. A new `member` flag records group membership, by primary or supplementary group, and confers no Administrators SID. CheckManagerAccess keys kManagerAllAccess on `root`, so a member gets kManagerQueryRights like anyone else. CheckNewOwner loses its Administrators branch.

For services, I am defining kServiceOperatorRights as kServiceQueryRights plus kServiceStart and kServiceStop, and OR-ing it into `allowed` after the DACL walk. One alternative the code suggests is to add an allow entry for the group to DefaultServiceDescriptor. I am rejecting it: that would miss services whose descriptors are already stored, and a preceding deny entry would still win. Putting the grant after the walk means a deny cannot remove it, which is the point. Pause/continue and user-defined controls stay out, because an operator role should be as narrow as the need.

A few edge cases matter. With MAXIMUM_ALLOWED, a member gets exactly the operator rights plus whatever the DACL grants one of its SIDs. A descriptor that gives Everyone pause/continue should therefore yield the operator rights plus pause/continue. ACCESS_SYSTEM_SECURITY is checked separately and remains root's only, with 1314 for anyone else. Change-config, delete, WRITE_DAC, WRITE_OWNER, GENERIC_WRITE and GENERIC_ALL must give 5 for a member. An unknown caller must never be a member. Outside this header, I need to update the Caller struct and kControlGroup comments. The public doc comments must say that only root has more than querying on OpenSCManagerA, what a member holds on every service on OpenServiceA, and that only root may give another account on ChangeServiceConfigA. The account and password check in ChangeServiceConfig probably tests the old flag and needs a look so it keys on root. Every other use of `admin` has to be found and moved to either `root` or `member` deliberately.

The tests should check that User(true) has `member` set and lacks the Administrators SID, and that root no longer relies on `admin`. They should then run three descriptors: the default, an empty DACL, and an everything-denied DACL. For each, MAXIMUM_ALLOWED must grant exactly kServiceOperatorRights, and an explicit open for 0x35 must succeed. Each excluded right must be refused, and a non-member must still be refused start. Finally, for both a member and a plain user, the manager must allow connect and enumerate and refuse create, lock, boot-config modification, all-access and GENERIC_WRITE.